The front page's list of newest verified runs is frozen at the moment the page loads. Watchers have to reload to see new submissions. The list should refresh on its own while the page is open, and the same newest runs should be available over the JSON API.

Right now the front page handler in route_pages asks store_.newest with a file-local kNewestOnFront of 20. It renders that list once, and nothing else in the service serves it. I want a /api/runs/newest endpoint that the front page script polls, and the page and the endpoint must agree on how many runs they mean. If I keep a private constant here and hardcode a second one in the API route, the two can drift apart, and then a poll would silently change the table's length. So I drop the local constant and use a shared kNewestRuns next to kDailyRowsOnFront and kRowsPerPage, still 20. The unavailable path stays the same.

Other parts have to change with it. The new route returns feed_json. newest_table needs a data-newest attribute so the script knows which run is on top, and it switches to a shared board_label so the server and the JSON label boards the same way. front_page must load the script. Tests should pin that the page and the endpoint return the same number of rows, and that data-newest is empty when there are no runs.